The guidance panel sends toggle key events wherever it means to turn an autopilot hold on. This covers wings level, altitude hold, heading hold, NAV1 hold, approach hold and TO/GA. Several of these are sent again and again: approach hold goes out on every update while the glide slope is alive, and the go-around sequence repeats while go-around thrust is active. With a toggle, each repeat flips the mode back off, and a send into a mode that is already engaged disengages it. The panel should only ever engage these modes, so repeated sends leave them on.

Today every mode entry in this file sends a toggle event. holdAltitudeWingsLevel sends WingsLevelToggle and AltitudeHoldToggle. update sends Nav1HoldToggle on localizer capture and ApproachHoldToggle whenever ils is 1 and the glide slope needle is strictly inside GlideSlopeAliveBand. The same function sends AltitudeHoldToggle and WingsLevelToggle when takeoff mode ends, and TakeoffGoAroundToggle on the toga latch. headingHold, verticalSpeed and altitudeHold each send a toggle as well. The intent in every case is "engage". The approach-hold send has no latch and fires on each update while the needle is alive. The go-around block also runs on each update while toga holds. Real toggle semantics would make those modes oscillate. verticalSpeed would switch altitude hold off if it was already on, which is the opposite of what the comment on holdAltitudeWingsLevel says the aircraft keeps.

The fix is to send engage events in place of toggles: WingsLevelEngage, AltitudeHoldEngage, HeadingHoldEngage, Nav1HoldEngage, ApproachHoldEngage, and TakeoffGoAroundOn for TO/GA. That keeps the existing call sites and their repetition, which the tests rely on ("sent on every update while alive"). Adding latches around each send and keeping toggles would be the other route, but it would be fragile because the panel would have to track sim state it does not own. The explicit on events are idempotent by nature.

The other pieces must move with it. The sim model's handlers get renamed to the engage names, and they already set the hold to 1.0 rather than flipping it. The TO/GA handler returns early if thrust is already on, so repeats are harmless. The go-around button's gaPressed uses the same toggles and needs the same treatment. The heading-hold strip's right click needs it too. The key definitions probably need the new event names added, and any remaining use of the old toggle names should be checked.

Tests should pin down the exact sequences. Localizer capture sends Nav1HoldEngage once. Approach hold sends ApproachHoldEngage on three consecutive updates. Takeoff end sends AltitudeHoldEngage then WingsLevelEngage. The autoland monitor trip sends AutopilotOff, WingsLevelEngage, AltitudeHoldEngage. The go-around sequence sends TakeoffGoAroundOn and repeats identically. The pitch wheel sequence includes AltitudeHoldEngage.